Audiobooks made from EPUB files carry only a title and an author, because that is all the EPUB reader takes from a book's metadata. Anyone browsing the chapter files in a player sees no year and no cover art, even though most EPUBs name both. FB2 books are getting a year and a cover at the same time, and EPUB should match. The reader should take the book's year from its date metadata and its cover image, from either EPUB 3's cover-image manifest property or EPUB 2's cover meta. It should also say plainly when a cover cannot be used, rather than failing the book.

Today the PackageReader walks the package document and collects the manifest, the spine, the first title and the authors. It skips creators whose role is set to something other than "aut". Info() builds a BookInfo from just those two fields, and ReadEpub returns it with the text. BookInfo now has year and cover members, and the audio side copies them into the sound tags through BookTags. So EPUB books have to fill those fields, or they simply reach the files empty.

For the year I read the first dc:date element the same way the title is read. Date gets its own InfoText, and a dateSeen_ flag stops a later date from being appended. A book often lists several dates (creation, publication, modification), and taking the first matches how the title is handled. The text then goes through the shared YearIn, which picks out the first run of four digits. That covers both "2011-05-03" and free-form dates, and I don't parse dates in this reader. The field_ mechanism already handles nesting and the end tag, so I only add matching branches in StartElement and EndElement.

The cover can be named two ways. EPUB 3 marks a manifest item with the "cover-image" property. EPUB 2 puts a meta with name="cover" in the metadata whose content is a manifest id. I record that id as coverId while parsing. CoverPath then looks for the property first and falls back to the id. That order follows the newer spec, and it keeps a book that has both from losing its real cover. HasWord is needed because properties is a space-separated list. The href is resolved with EntryPathOf against the package path, the same as spine documents are. A missing or unknown id simply yields an empty path.

Reading the cover must never fail the book. ReadCover checks Contains before Read and turns an EBookError from the archive into empty bytes. It keeps the bytes only when they are within kCoverBytes and ImageTypeOf recognises JPEG or PNG. Otherwise it adds a warning naming the path and the limit in MiB, and the book goes on without a cover. An SVG or GIF cover, a missing entry and an oversized image all go down that warning path. Having no cover at all is silent, because an empty path returns before any warning. The FB2 reader drops a bad cover silently instead, but EPUB already carries a warnings list, so reporting it there is cheap and useful.

ReadEpub builds the info from package.Info() and sets info.cover afterwards, since the archive is needed. Info() returns an empty cover so the struct's braces line up with its four fields. The limits in BookLimits are probably unaffected. Any other code that brace-initialises BookInfo with two fields still compiles, but it needs a look.

Tests should pin several cases:
- A book with two dates yields the first one's year.
- A cover-image property wins over a conflicting meta cover.
- An EPUB 2 meta cover resolves relative to a package in a subfolder.
- A non-image or oversized cover leaves cover empty and adds the warning.
- A missing cover entry warns rather than throws.
- A book with no cover gives no warning.